The program has no way to check a prescription for clinical problems: herbs that must not be combined, herbs to avoid in pregnancy, toxic herbs and doses above the limit. The main database needs a place for these rules, both the shipped defaults and each clinic's own edits, and a record of the doctor's confirmations when a prescription breaks one. New files should have this from the start. Files from earlier releases must gain it when opened without losing anything, and a file that cannot be written to must still open and be read as before. The schema version should reflect the new level.

Today `create` builds the tables and indexes in one transaction and sets the user version before calling `tracking::addTo`. That version comes from `kVersion`. Tracking also stamps its own version inside `addTo` and keeps its own `upgrade` routine. As a result the version number belongs to change tracking, not to the schema as a whole. A release that adds tables therefore has no clean way to say "this file is at level 3". I am moving the version into the schema, at 3. `addTo` stops writing it, and `create` sets it as the final step, after tracking has been added. The stamp then means the whole file, tables, indexes and tracking, is complete. Upgrading older files moves to a separate upgrade module.

The two new tables go into `mainTables()` with a new `addedLater` flag. They are the rule table, keyed by 序号 and holding category, herbs, grade, min/max grams, text, source, state and a "modified" marker, and the confirmation table, one row per prescription. The comments on each column are the specification other code will rely on. That matters most for 状态 and 修改: a later release's default rules must not overwrite a rule the clinic changed. 警示 and 时间 get width 0, which I take to mean no fixed limit, but that still needs a check against how `cols` and `fits` treat it.

Each table needs a unique, case-insensitive index on 序号, like the older keyed tables. New files get that index from `createMain`. Old files get it from the new `addLaterTables`, which runs inside the caller's transaction. So the index SQL should live in one place, `laterIndexes(table)`, and both paths draw on it. Writing the statements twice would let them drift apart. Because `createMain` now appends to its list with `+`, the braced list has to become an explicit `QStringList{...}`. A bare initializer list can't be an operand of `+`.

`addLaterTables` skips any table that is not flagged and any table the file already has, so running it a second time does nothing. It creates indexes only together with the table it just made. I use `hasTable` rather than `CREATE TABLE IF NOT EXISTS`, because `IF NOT EXISTS` would still run the index statements and fail on a file that already has them. The `addedLater` comment also states the other side: a file that could not be upgraded lacks these tables and must keep working. Other code has to cope with that. Transfer to a server skips the missing tables and merges the default rules instead. Copying from a server copies only the tables the server reported counts for. Filling a new file merges the default rules as well. The tracking test should compare against `schema::kVersion` now.

Tests should check the following. A fresh main file has both tables, with unique indexes that reject 序号 values differing only in ASCII case. Its user_version equals `schema::kVersion`, set after tracking exists. A file built without the new tables gains both tables and their indexes through `addLaterTables`, and a second call changes nothing. A file where one table already exists gets only the other one.